The GUI stall benchmarks start their probe while the newly created window is still doing its first paint and first pulls. They also start while the engine's stores still hold data left over from an earlier scenario. The stall figures therefore include window start-up, not only the scenario. Each measurement should cover only the scenario it names.

In this file, the serial-number rounds benchmark and the upgrade rounds benchmark each build their bench and then call bench.probe.start() right before autoReadWriteSNCodeTask or autoUpgradeTask. Nothing in between lets the window settle. The window has just been constructed, so its first paint and its first pulls fall inside the probe window. In addition, the TaskManager's uart_store and can_store outlive each window and can still hold data from an earlier scenario. When the first pulls run, that leftover data is probably drawn too, and either effect can show up as the longest gap.

A shared helper in the bench support header, SettleWindow, drains both stores and then pumps events for 300 ms. I'll call it just before each probe.start() here, the same way the other stall benchmarks do, rather than add per-file sleeps or reorder how the rigs are built. The mocked read and upgrade replies in this file are scheduled on later events, so the settle pause must not consume any of them. That still needs a check. A test should confirm that the reported max gap no longer reflects the first paint.